When the arrows and manholes are drawn for each sewer line, every inserted block gets its layer changed afterwards. Over many lines this extra per-entity work is slow. The blocks should be created on the target layer directly, so that drawing is faster with the same result.

Right now Direct walks `net.sewerLines()`. For each line it inserts an arrow block through `insertProgramBlock` and calls `setLayer(kLayer)` on it, then does the same for a manhole block. That is two extra layer changes per line on top of the colour calls. The other drawing routines (dsBlock, setLength, drawPlan, the annotation texts) are being moved to the same scheme. I want this routine to use it the way dsBlock, setLength and drawPlan do: make `kLayer` the active layer once, with the `OnLayer` guard on `net.doc`, before the loop. Then anything the loop inserts lands there, and the guard probably restores the previous layer when it goes out of scope.

I place the guard before the loop, after `tableLines`, so it covers every iteration. It should also restore the layer if the loop exits early. The `colour` calls stay as they are. What needs a look is whether `insertProgramBlock` sets a layer of its own, which would override the active layer. A test should check that the arrows and manholes end up on `kLayer` and that the previously active layer is back afterwards.